When a delay comes back from bypass (or is otherwise reset) while a sound is already playing, its first echo steps in abruptly. The delay lines start empty and immediately take the full input, so one delay time later the echo begins at whatever level the input had at that instant, which clicks unless the input happened to be at a zero crossing. The render test for "delay bypass off" currently needs a special allowance for this. The first echo after a reset should rise smoothly, so that bypass-off passes the same no-step check as every other parameter jump and bypass switch.

Right now `Delay::reset()` resets the wet, low-pass and bypass state and zeroes the low-pass memories. The lines then refill from silence. In `feedAndMix`, each frame writes `xL + fb * lpL` into the line, so the input goes in at full gain from the very first frame after the reset. After one tap length, the read side jumps from the silence that was written before to the input level at the moment of the reset. That produces the step. The test only gets away with this because it resumes at a zero crossing, which is why its "delay bypass off" case carries an extra `0` argument.

My fix is to ramp the input's share of what goes into the lines. I am adding a `LinearSmoother feedIn_` with a default of 1. On reset it snaps to 0 and then targets 1 over `rampFrames_`, which is the same ramp length the other fades probably use. `feedAndMix` gains an `in` factor that scales only the input written into the lines. The dry/wet mix of `left` and `right` still uses the raw `xL` and `xR`, so the audible dry path is unchanged. I could have faded the wet mix instead, but that would only shape the echo's onset at the moment of reset, when the line output is still silence. The step arrives one delay time later, so the fade has to go into the line contents themselves.

The fast path is only valid when nothing is smoothing, so its condition also has to check `!feedIn_.isSmoothing()`, and there it passes a constant 1. The smoothing loop calls `feedIn_.next()` every frame. Feedback is not scaled, so echoes that are already circulating are unaffected. Right after a reset there are none anyway, because the line starts from silence.

For the test, the "delay bypass off" case should drop its zero-crossing allowance and be held to the same no-step rule as the other jumps. That shows the first echo now rises rather than stepping in. I still need to check that the bypass-off path really goes through `reset()`, since the test relies on that.